Every test, benchmark and replay tool defines its own measurement host that stubs out the whole host interface with empty methods, just to override one or two. This is repetitive, and any change to the interface forces edits in all of them. I want one shared do-nothing host that each can reuse, overriding only what matters.

Today the benchmark's NullHost implements core::IMeasurementHost in full. TechVisible returns false, TableVisible and GraphVisible return true, and OfferSaveLog answers GoOn. AddRecordRow passes the index to benchmark::DoNotOptimize, and everything else is empty. The test rig's NoHost, the replay's ReplayHost and the flag-driven Host repeat almost the same stubs, with only the visibility answers and one or two hooks differing. I'll add core::NullMeasurementHost with no-op bodies, OfferSaveLog answering GoOn (several hosts rely on that), and visibility answers that read plain tableVisible and graphVisible fields, so a simple host sets them in its constructor. The accessors stay virtual so the flag-driven Host can keep computing them from its bits.

Here NullHost keeps table and graph visible and still overrides only AddRecordRow, so every record is reported as in the program. The defaults must still need a look: tech hidden, and save answered GoOn. The benchmark should record the same frames and row reports as before. The replay and rig tests should pin down that their output has not changed.